The window tests still reach into MainWindow's public members, such as form.fileMenu, form.exportAdifAction, form.tabs and form.aboutBox, to find menus, actions, tabs and dialogs. Most widgets are already looked up by their object name through Control<T>. The remaining members tie the tests to how the window class is laid out. They also get in the way of making those members private or renaming them. All tests should find these controls by their object names, the same way they already find the rest.

Today the ADIF export tests open the File menu and pick the export entry through form.fileMenu and form.exportAdifAction, both direct members of the form. In the same tests, the askSaveFileName hook is a plain member of the form. Other suites do the same thing: form.tabs, form.helpMenu, form.aboutAction, form.aboutBox, form.newAction and form.panelStatusBar. Meanwhile the grid, edits and memos are already fetched with Control<T>(form, "Name"). So there are two ways of addressing controls, and one of them depends on member names. I'll look each one up by object name instead: "File1" for the menu, "ExportAdif1" for the action, and likewise "PageControl1", "Help1", "About1", "mnNew", "StatusBar1" and "Form2" in the other suites. I'm keeping those names as they are, even where their origin is unclear, because they are the names the lookups must match.

Caching the looked-up pointer in a local would be shorter. But inline Control<T> calls match how the existing tests already read, so I'll use those. One thing needs care. Each of these objects must actually carry that objectName, and a lookup must fail loudly rather than return null, so a misspelled name shows up as a test failure and not a crash. I still need to check that Control<T> behaves this way for QMenu and QAction. The behaviour under test stays the same. A file is written once the name "OH2ABC_P.adi" has been proposed, nothing is written when the user cancels, the user is asked before a file is replaced, and a bad path gives the "Cannot create file" error. Only the way the tests reach the controls changes.